The settings tests share fixed names under the temp folder, so two test processes running at once can clobber each other's files, and several tests leave files behind. The check for leftover temporaries only looks for one exact `.tmp` name, so a save that used a different temporary name would go unnoticed. Nothing tests what happens when a save is cut short partway, as with a full disk. I want each test to work in its own folder and clean up after itself. Leftover temporaries should be caught whatever their suffix. A save cut short must leave the earlier settings file untouched, with nothing half-written next to it.

Right now `SaveReplacesALongerFileWhole` writes to `testing::TempDir() + "vantorel_settings.json"` and only checks that `path + ".tmp"` does not exist. `WithoutDataTheGameRunsBlankAndStillSavesSettings` reuses a fixed `vantorel-nodata/` folder and removes only the old settings.json before it starts. `FailedSaveLeavesNoPartialFile` covers just the folder that does not exist. `JsonIsExactlyTheDefaultBindings` compares `settings_to_json` with a literal and then asserts that the literal is 97 bytes, which says nothing about what a session actually writes to disk.

The shared names are the real problem. Two runs of the suite under one temp root race on the same files, and a leftover from an earlier run can mask a failure. I'll add a small `own_dir(name)` helper in this file. It builds a folder under `testing::TempDir()` that includes a name it is given and `getpid()`, clears it, and creates it fresh. Every test that touches disk then works inside its own folder and ends with `remove_all`. The nodata test does the same instead of deleting one file by hand.

For temporaries I want "anything starting with `name.tmp`", not one exact name. Otherwise a save that used a unique suffix could leave debris behind and still pass. Another test file already has a `temporaries_of` helper, so I'll move it into the harness. There it tolerates a missing folder by passing an error_code to the iterator. The fault tests and the bank test can then use the same check. `Env_Guard` moves into the harness for the same reason, because the fault tests want it too. `read_text` already lives there, so the hand-rolled stringstream read and the `<sstream>` include can go. The JSON test then goes further: it runs a `Headless` session in its own folder and compares the settings.json left on disk with the expected text.

For the cut-short save I considered filling a real filesystem, but that is slow and depends on the machine. Lowering `RLIMIT_FSIZE` to 16 bytes, well under the full text, makes the write fail partway inside the process. The kernel sends SIGXFSZ when a write goes over the limit, and by default that kills the process. So the test sets SIGXFSZ to `SIG_IGN` first, the write fails with an error instead, and the save has to report false. The ordering matters. I take `getrlimit` and assert on it before changing anything, and I restore both the limit and the old handler right after `settings_save_to`, before any EXPECT runs. That keeps a failing assertion from leaving the process hobbled.

The test then checks three things. The save returned false. The earlier file still reads back exactly as "an earlier session's settings". The folder lists only settings.json, and this listing is stricter than `temporaries_of` because it rules out stray files of any name. The nonexistent-folder case stays as the first half of the test.

Two smaller things. `StartsOnTheMainMenuWithAWorldAlreadyReset` resets `audio_trace` itself before building `Headless`. That probably belongs with `Headless` construction now, since the no-sound-device fault test is also dropping its own reset, but I need to confirm the harness really resets it before I remove the line. The nodata test still expects a 97-byte settings.json. Together with the on-disk comparison in the JSON test, that keeps the byte count pinned by what a session actually writes.